Ribbon colours ignore the theme picked on the Office 2016 style. Today they are resolved by looking up a dynamic property by name on the style, and the style never sets that property. Switching to DarkGray or Black should recolour the ribbon, not leave it on the default palette.

At present themeFor takes the widget's style, or the application style when there is no widget. It reads a "qtitanTheme" property from it and falls back to 0 when the property is invalid. The Office2016Style implementation keeps its theme in a private member, exposed through theme() and setTheme(). As far as I can tell it never publishes that property, so the ribbon colours always take the fallback. The name-based lookup was meant to keep the colours free of any dependence on the style classes. In practice that indirection is exactly what breaks.

I'll use qobject_cast to Office2016Style and call theme() directly. The fallback becomes Office2016Style::Colorful rather than a bare 0, which drops the QVariant include. A proxy that wraps the Office style won't match the cast, so it gets Colorful. That probably needs a look later. A test should set DarkGray on the style and check that colorsForTheme(themeFor(widget)) returns the dark colours. It should also check that a plain style gives Colorful.